Several unit tests only restate data tables: the ARexx help word count and last word, the reserved-key tally, and the tool-window orders. Any legitimate edit to those tables breaks them without catching a real bug. Drop these tests so the suite checks behaviour, not copies of data.

In the ARexx table tests, HelpListsEightyWords reads arexx_help_text one line at a time through an istringstream. It expects exactly 80 lines and expects the last one to be "WRITE". Both facts come straight from the help text, so adding or reordering a command means editing the test too. That guards nothing. The nearby lookup checks do test behaviour and still stay: arexx_find("Hide") gives id 21, "REVERT" gives 57, and "POKE" gives nullptr.

I considered working the expected count out from the command table, but that would only compare the data with itself. Deleting the test is cleaner. With it gone, <sstream> is probably unused, so I drop it. I still need to check that nothing else in the file uses a string stream, and I keep <set>. The same cleanup covers the reserved-key tally and the fixed tool-window order lists in other test files.